The window flag and app state that pick the hardware-accelerated screen are still named after DirectX. The engine no longer uses DirectX, so the name misleads anyone reading the code. They should be named for what they actually select, the accelerated screen. The game's initialisation should use the new name. Config keys users already have must keep working.

Today the Marrowdale app's MakeInit sets the window flags to PIM_WF_DIRECTX together with the custom-cursor flag. CxWindowApp::CreateMainWindow reads that bit as the default for "Engine" / "UseDirectDraw" and stores the result in PIM_STATE_DIRECTX. CreateScreen then treats that state, a non-zero UseDirect3D, or full screen as the choice of the accelerated screen. Nothing about DirectX remains beyond the name.

I'll rename the enum values to PIM_WF_ACCELERATED and PIM_STATE_ACCELERATED and keep their bit values, 0x001 and 0x08, so behaviour is identical. Every user then has to change too: this app's init, CreateMainWindow, CreateScreen and SetMainWindowRect. The config keys UseDirectDraw and UseDirect3D stay as they are, because renaming them would break existing configuration files. A comment will explain where those key names come from. While I'm in this file, I'll sort the includes alphabetically, as I will in the other files. A test only needs to confirm that setting the flag still selects the accelerated screen.